An export writes several parameter files into a folder one after another. If the process dies partway through, the folder can hold new files over old data, and that data reads back as different numbers. Two exports into the same folder at once can also interleave. The export needs help from the POSIX file layer. It must be able to hold a folder exclusively for the whole update, make the folder's names durable, and take away an empty folder it made. Every change the layer makes must be visible to tests, so a test can stop the process at any of those changes.

This POSIX layer has CreateFolder, which calls mkdir, maps EEXIST to OS_ERROR_ALREADY_EXISTS and otherwise records errno against the path. It also has CreateTemporaryFile, which tries numbered candidates with an O_EXCL open. It cannot remove a folder, cannot lock one, and cannot fsync a folder through a handle the caller keeps. The export comment says a failed export takes a folder it made back again. The export code probably reached for std::filesystem to do that, and I want that going through this layer like everything else. I add RemoveEmptyFolder as a plain rmdir. A folder that still holds anything must stay, and the failure records errno with the path.

For exclusivity I use a small FolderLock object. It opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB on that descriptor. I prefer this to a lock file inside the folder. Nothing extra is left behind, and the lock dies with the descriptor, so a crashed exporter leaves no stale lock. EWOULDBLOCK means another holder, so TryLock closes the descriptor and reports OS_ERROR_SHARING_VIOLATION. Any other flock failure is taken to mean a file system without locks, and TryLock is granted, as the header promises. A second TryLock on the same object closes the earlier descriptor first. Sync runs fsync on the held descriptor, which is the durability point for the marker and the renames. Without a lock it fails with OS_ERROR_INVALID_HANDLE.

The test seam lives beside the file calls. Every mutating call here must report first: mkdir as kMakeFolder, rmdir as kRemoveFolder, each temporary candidate as kCreate with its path, and the folder fsync as kSync with no path, since only a descriptor is at hand. Locking changes no file or folder, so it is not reported. That needs sys/file.h for flock and the file-calls header for BeforeFileChange. The replacement-file code has to report the same way, and the export has to use the lock, the marker and the sync.

Tests should pin down several things. A second lock on the same folder is refused with a sharing violation, and the lock is free again once the first object goes. Removing a non-empty folder fails. Sync before locking fails. The seam sees kMakeFolder and kRemoveFolder with the system path, and it sees kSync exactly once per Sync call made while a descriptor is held.